Event scripts can move the field camera for cutscenes, but nothing lets them put it back where the player had it afterwards. The camera should return exactly to its prior angle, distance and focus, without gliding, so play resumes from the familiar view.

Right now the view only renders and tracks visible nodes. Its camera state is eight members: m_pitch, m_yaw, m_distance and m_lookAt, plus m_targetPitch, m_targetYaw, m_targetDistance and m_targetLookAt, which the current values ease toward. A script that turns the camera has no way to undo that. Restoring only the current values would leave the targets pointing at the cutscene, so the camera would drift away again. Restoring only the targets would make it glide back visibly. So I keep all eight in one snapshot on the view and write all eight back.

The snapshot is a single slot, not a stack. A second save overwrites the first, and a restore with no earlier save returns whatever the snapshot struct defaults to, which probably needs a look. The header needs that struct and an m_saved member, and the script side needs commands that call these methods. A test should save, change all eight fields, restore, and check that every field matches and the camera does not move on later updates.